Our window tests reach into the main dialog's private members for almost everything: its controls, model, list, combo box, spin box, link label, tooltip, timers, tray menu and tray icon, and even its private handlers for minimising and tray clicks. Such tests check the internals rather than what a user sees, and they can pass while the real signal wiring is broken. The friend probe should shrink to state that no widget, model, signal or file exposes. Everything else should be read from the live window, and each remaining accessor should say why it has to stay.

The probe is a friend of CQuoteDlg and hands tests almost anything: m_pModel, Control(id), ControlText, SelectedRow and SelectRow, m_pList, m_cboMarket, m_spinInterval, m_stcLink, m_tooltip, m_pTrayMenu, whether m_pTrayIcon exists, m_bDestroyed, m_gateway.IsClosed(), m_nLinkHover, timer state through TimerOf, and direct calls to OnMinimize, OnTrayNotify and UpdateTrayIcon. Calling OnTrayNotify directly skips the connection from the tray icon's activated signal, so a broken connect would go unnoticed. Reading m_pList instead of the widget in the window only proves that the member exists.

I could keep the probe and tidy its names. Instead I sort each accessor by one question: can a user, a model, a signal or a file show this state? If so, the test fixture should find it in the window. Controls come from findChild by their id as the object name. The list comes from kWatchList, and its model from the list. Timers come from object names "timer0" and "timer1". The tray icon comes from findChild<QSystemTrayIcon*>, and a tray click is the emitted activated signal. All of this assumes the window names its widgets and timers that way, so I still need to confirm that, or set the names where they are created. That work belongs in the window fixture, which then needs the widget headers and list_tool_tip.h. The probe can drop QComboBox, QLabel, QSpinBox and list_tool_tip.h.

Some state stays in the probe. Workers() stays because threads show nowhere. Results() stays because the last results are kept apart from the cells. Connected stays because with an empty list both buttons remain enabled, so the buttons cannot tell it. SelectedItem stays because in the tray no widget shows the row, and files may hold any value. ChkGoTask and ChkOpenUrl stay because their menu items show only 1 or not 1. TrayIcon stays: without a notification area the window stays minimised but visible. TrayTip and TrayIconImage keep the tip before escaping and the image kind. The URL and label settings have no widget. FetchLimits are limits only a test changes. PreviewPending, Dragging, Timer(id), SetPreview and Drop also stay. Each gets a comment giving that reason, so the next addition has to justify itself.

The fixture helpers have some edge cases. SelectedRow should return the lowest selected row, or -1 when none is selected, to match the old meaning. SelectRow(-1) clears the selection. Text() must return CP932, as ControlText did: an IndexLabel gives its own Text, while line edits and labels are converted from UTF-8. A deleted tray icon lingers until deferred deletes run, so TrayIconObject should flush DeferredDelete before searching. Otherwise a test would see a stale icon after the window leaves the tray.

Tests built on the removed hooks have to be rewritten. The empty-list test pushed "unchanged" through UpdateTrayIcon and checked the tip afterwards. It can instead set SelectedItem to 3, send a tick and a real tray click, and check that the row is still 3. TimerInterval becomes TimerOf(id)->interval(). Any test that uses Minimize, TrayMenu, Destroyed, GatewayClosed, LinkHover, HomeLink, Market or Interval needs a look to find a visible equivalent. While I am in the fixture, WaitUntil's hand-made loop can become QTest::qWaitFor.

The tests should pin down behaviour through public paths. Tray clicks go through the real signal, and the tray row should follow ticks, clicks and deletions. Timers should run only while connected. The focus should move between the two buttons when the list is empty. The whole suite should pass without any probe accessor that duplicates something the window already shows.